Some common ways of asking for something get the wrong shape of answer today. A prompt that opens with "compare" (for example "compare renting vs buying a car") should come out as a side-by-side table. "Questions to ask a builder", with or without a count in front such as "10 questions to ask at a viewing", should come out as a list headed by the prompt itself. "What is a pension" and "what's the difference between broadband and wifi" should come out as explanations whose subject is the whole question.

Right now these fall through to a less fitting form or lose their heading or subject. This matters because these are everyday phrasings.

kindAskedFor decides the kind of answer from the first words of the prompt, using wordsOf to read up to 40 words. At present it recognises "how do/to/can/should" as steps and "explain ..." (but not "explain how to") as an explanation. It has no rule for "compare", none for "questions to ...", and none for "what is/are" or "what's". Those prompts therefore miss the kind they plainly ask for.

I'll add three rules just after the "how" check. The first: "compare" or "comparison" as the first word, with at least three words in total, gives a table. The second: "questions to" gives a list, allowing an optional leading number checked with isNumber; the lead offset keeps the index bounds right, and the rule needs at least one word after "to". The third: "what's", or "what" followed by "is" or "are", gives an explanation when there are at least three words. Putting these checks before the explain check does no harm, because none of them overlaps with prompts that begin with "explain".

Getting the kind right isn't enough on its own. subjectList finds its heading by searching for phrases, and a "questions to ask" prompt matches none of them, so at stays npos and the function returns empty. I won't add yet another phrase to that search. Instead, when nothing matched and the prompt classifies as a list, I'll set at to 0, so the prompt becomes its own heading. I still need to check that headingFrom is sensible in that case.

In explained, the fallback subject starts after the first space, which suits "explain X". For "what is a pension" that would drop "what". So when the lowercased prompt starts with "what " or "what's ", the subject starts at 0 instead. I'll also strip a trailing " explained" and a trailing comma, the same way the "plainly" suffixes are already stripped.

Tests should cover:
- "compare three laptops: ..." gives a table.
- "10 questions to ask at a viewing" and "questions to ask a builder" give lists with the prompt as heading.
- "what is a pension" gives an explanation with subject "what is a pension".
- Two-word prompts such as "what is" or "compare laptops" don't trigger the new rules.